Downloads handed over from the browser often go wrong with today's servers. When the server gives no size, nothing is fetched and the dialog just waits on "Abort". The name box shows a name derived from the address, even when the browser already knows the real name or the server sends one. The browser's cookies, referer and user agent are not sent, and the configured proxy is not used. Addresses that cannot be fetched at all are treated as FTP. I want these downloads to work the way they do in a browser, while a name the user types stays as typed.

At the moment `setPrepared` fills the name box from `prepared.targetFileName` and does not record whether that name came from the browser. `startTransfer` sends the URL, folder and resume flag, but no cookie, referer, user agent or proxy. `DocBegin` always writes `bytesText(maximum)` into the size label. `Finished` has a `TransferResult::NoSize` branch that does nothing, so a server that sends no length leaves the dialog stuck. `openInterceptedDownload` builds the asker for any payload.

The name problem has two parts. Before the transfer starts, the best name is the browser's choice, or the decoded last segment of the address. That now arrives as `prepared.fileName` along with `prepared.browserNamed`. After the request, the server may name the file differently, and the relay has to carry that to the dialog through a new `onFileName`. The server's name must not replace one the user or the browser chose. I track this in `nameChosen_`, seeded from `browserNamed` and set by `QLineEdit::textEdited`. I use `textEdited` and not `textChanged` because my own `setText` calls must not count as the user choosing. I also pass the flag to the transfer in `request.nameChosen`, so it knows whether it may save under the server's name.

When `FileNameLearnt` accepts a new name, it updates the box and `targetPath_`. The download record was saved under the old name, so it moves. I erase the old record with `eraseDownloadRecord` for the current section and category, then call `SaveDownloadInfo`. I skip the erase when a file already exists under the old name, because that record probably belongs to a real file. Filesystem and record errors go to the log rather than aborting. A learnt name equal to the current one is ignored.

For an unknown size, I stop treating it as a failure. I remove the `NoSize` case from `Finished`. The enum value and the transfer code that produced it still need a look. `DocBegin` switches the gauge to activity mode through `setActivity` and shows "?" for the size and the time left. `tmrDLSpeedTimer` keeps "?" in the time-left label. `DocData` stops resetting the range while the size is unknown. `Completed` writes the real size into the label and turns activity off.

The browser context (cookie, referer, user agent) is stored from `prepared.context` and copied into the request. The proxy comes from `dlmain::proxy()`, which can throw. In that case I log the error and go on without a proxy instead of failing the download. Addresses that no transfer can fetch are refused in `openInterceptedDownload` before any dialog exists. The refusal is built from `unfetchableAddressMessage` on the intercepted URL, shown through the prompter, and the function returns nullptr. Its callers probably need checking so they cope with a null asker.

Tests should cover the offered name in four cases: the browser's name, a path stripped to its last segment, ".." rejected, and a percent-encoded address decoded. They should check that the browser context round-trips after the zero byte. On the transfer side, they should cover sharing one connection, continuing a range, and sending cookies and proxy settings. For the dialog itself, the tests worth adding are these. A typed name survives a server name. A learnt name moves the record, except when the old file exists. A missing size shows "?" and still completes with the right size.